Loading a language file gets slow when a MATRIX row holds far more numbers than the matrix has room for, or when many subscripts are out of range. This happens even when the caller only wants failures counted, not described. Each excess piece still has its text copied and a key built for a message nobody reads. Counting-only loads should stay cheap and give the same failure counts as before.

Today `loadMatrixRow` walks every piece of the stored row. For each one it calls `row.next()`, computes the position and checks it against `tables.Matrix.size()`. A piece that does not fit goes to `reader.report`, carrying `piece.toString()` and the key, even when `wantsDescription()` is false. The subscript check does the same with `NumberedKey(prefix, n).toString()`. In counting mode all that text is thrown away. My plan is a small const helper on the reader that reports a given number of bare `LoadFailure`s. The subscript check and the per-piece path use it when no description is wanted.

The larger win is in the row loop. Position grows with k, so once it reaches the matrix size, every later piece lies beyond the matrix too. At that point I can count what is left in one go and return, instead of stepping through each piece. That needs a `remaining()` on `MatrixRowPieces`: the commas in what is left, plus one unless the text ends with a comma. I still need to check that this matches exactly how `next()` and `atEnd()` split a trailing comma and an empty rest, or the counts will drift. A negative position can only come from a negative `e`, so it keeps the per-piece path. Tests should check that over-long rows, rows with a trailing comma and empty rows give the same failure count whether or not descriptions are wanted.